When the device behind an open port goes away (USB adapter unplugged, pty master closed), the port does not notice. Read returns 0 as if nothing were waiting, and WaitForInput reports input ready, so an event-driven reader spins without end. Also, a read with a total time-out returns at once instead of waiting for the rest. A hang-up should end the wait and make Read fail with code 3.

Today the read loop in the tty device treats any `n == 0` from `read` as a hang-up and breaks. On a raw tty, though, 0 is also the normal answer when nothing is queued. So a read that should wait out `ReadTotalConstant` stops at once with whatever it has. A real hang-up is no better: it looks exactly like an empty read and is never reported. WaitForInput returns true whenever `POLLIN` is set. A hung-up line usually reports `POLLIN` together with `POLLHUP`, so the caller is told data waits, reads nothing, and comes back around forever.

I stop treating 0 as the end of the read. The `errno` checks get guarded by `n < 0`, because `errno` means nothing after a zero return. When the read gets 0 with nothing collected so far, a zero-timeout `poll` tells me whether the line reports `POLLHUP`, `POLLERR` or `POLLNVAL`. If it does, I set `errno` to `EIO` and fail with code 3. Otherwise the loop falls through to the existing immediate, interval and deadline logic and waits. In WaitForInput I test the hang-up bits before `POLLIN`. On a hang-up only bytes already queued count, read with `FIONREAD` directly. The public header should say that code 3 also means a hang-up, and that a watcher should close the port when `ProcessReceived` raises. The tests need a way to close the pty master. With it they should pin down two things: after a hang-up, a long WaitForInput returns false promptly, Read raises code 3, and Close still succeeds. And a total time-out really waits for the missing bytes.